The options the program accepts, what `--help` prints and what the manual page says are three hand-kept copies, and nothing stops them from drifting apart. An option can be parsed yet never documented, or documented yet no longer parsed. There is also no `--version`. After a usage error the whole usage text is dumped onto stderr, burying the one line that says what went wrong. I want every option to be listed in both `--help` and the manual page, and a test that fails when they disagree. I also want `vxorel --version` to work without `--batch`, and a usage error to end with a short pointer to `--help` rather than the full text.

Today `ParseCommandLine` has one branch per option, and `UsageText()` returns a fixed `const char*`. `main` prints that text for `--help`, after a `UsageError`, and when the window is not built in. The text and the parser are edited separately, and so is the manual page. My plan is to make a single table of `OptionHelp` entries in the parser the one source of truth. Each entry holds a group heading, the name, an optional alias, a value placeholder and one sentence of text. The parser looks arguments up in that table, so an option missing from it is simply unknown. The help text is generated from the table and wrapped at 79 columns. The wrapper counts characters with `Utf8Length`, which should take a `string_view`. `UsageHint()` gives the short line after errors, and `VersionText()` uses `VX_VERSION`, with an `#error` if the build does not define it.

The table alone cannot prove that each listed option has a parser branch. So the test calls `Parse({"--batch", name, "1"})` for every entry and swallows `UsageError`, because a wrong value still shows the branch exists. I expect the parser to throw `std::logic_error` for a listed option it has no branch for, and that should escape and fail the test. For documentation, the test builds the tag "alias, name value" and requires a line that begins with it, leading blanks aside, in both `UsageText()` and the rendered page. It renders the page with `man -l` at `MANWIDTH=100`. It asserts "EXIT STATUS" appears, so a missing `man` or a broken page fails loudly instead of passing on empty text. It also checks that `--version` parses without `--batch`.

Other pieces have to follow. The build must define `VX_MANUAL_PAGE` and `VX_VERSION`, which still needs a look. `main` must handle `version` and print the hint. The integration test should look for "Try 'vxorel --help'". The BatchRun usage-error test largely repeats the BatchCompanies one and can go.